The scanout-example end-to-end tests launch the example twice per platform, once for Linux and once for the Windows build under Wine, on a private X screen. One run drives keys and a click and quits with Escape. The other run only sends the window's close request. Each start of the Wine build is slow, so we pay for two launches to check what one run can cover. Escape's code and its close are already covered by the demo's end-to-end tests on the same hosts. We want one test that checks the keys, the buttons and the close request together, in order.

Right now the suite has two parameterised tests. PrintsKeyCodesPointerEventsAndEndsOnEscape starts the example and waits up to 90 seconds for "open". It sends 'A', '=', '-' and Enter through xdotool, moves the pointer to 100 50 and clicks, then calls quitWithEscape. It collects the key and button lines, drops a trailing "keyup 27" because that release can arrive after the display closes, and expects the four keys' callbacks followed by mousedown, mouseup, "keydown 27" and "keypressed 27". It also asserts that no "close" line appears. TheWindowsCloseRequestIsPrintedAndEndsIt starts the program a second time, sends requestWindowClose once "open" appears, and only checks that "close" is printed somewhere.

That second launch is the cost. Under Wine, each start can take up to the 90-second open wait, and the close test adds almost nothing the first test couldn't check. Escape handling isn't lost if I stop testing it here, because the demo's end-to-end tests run on the same hosts and already cover Escape's code and the close it causes. So I'll merge the two tests. After the mouseup arrives, the merged test ends the program with requestWindowClose instead of quitWithEscape, then waits up to 30 seconds and expects exit code 0 without a timeout.

The merged test also becomes stricter than the old close test. Before, "close" only had to appear somewhere. Now I filter for lines starting with key, mousedown or mouseup, plus lines equal to "close", and compare that list to an exact sequence: the four keys' callback triples, then "mousedown 100 50", "mouseup 100 50", "close". This pins the close request behind all the input, so a close delivered out of order, or a duplicate, would fail. The "mousemove 100 50" check and expectOnlyCallbackLines stay as they are. Pointer moves and activation are left out of the sequence because the desktop generates them unpredictably.

The Escape workaround goes away with Escape. Nothing presses key 27 any more, so there is no late "keyup 27" to trim, and the pop_back special case can be deleted instead of carried along. The file's header comment lists the key table codes, including Escape 27, so it should drop Escape. The test also gets a comment pointing to the demo's tests for Escape, so a reader doesn't think it's simply untested. The new name, PrintsKeyCodesAndPointerEventsAndEndsOnTheWindowsCloseRequest, says how the program now ends.

The Enter keyup could in principle arrive late, the way Escape's release did. But it comes before the click and the mouseup wait, so its line should already be printed by the time the close request goes out. If this proves flaky, that's the place to look. I also need to check whether quitWithEscape has any remaining callers once this file stops using it. If it has none, it can probably be removed from the support code, but that needs a look before I decide.

The rest of this cleanup follows the same pattern of removing tests that others already cover. The harness's output and exit-code test goes because every program test checks those. The worker-pool default-count test goes because the real program names its workers. Those are separate files, though. Here the one test must pin the ordered sequence ending in "close" and a clean exit with code 0, on both platform parameters.